Each bound control row in the settings windows names its field twice: once as the struct member it moves, and again as a hand-typed label such as "SMTP server name" or "recipient {n}". Nothing ties the two together, so a row can claim one field-table row and move a different member, and that mismatch goes unnoticed. The SMTP login rule in the QorM window also moves two fields that are named only in words. A bound row should identify its field-table row from the member alone, and a window's own per-field rule should be limited to the one member it names.

Today a `BindingRow` built by `Bind` or `BindEach` carries a `field` string that the caller types in, next to the member pointer that `ShowRow` and `StoreRow` actually use. The comment says this string is "the field-table row(s) shown", with "{n}" standing for the number. Nothing checks it against the member. Every window's row table repeats a description of each member, and the QorM window even uses different wording for the same member ("module modem init string" against "modem init string"). The names can drift from the members, and a typo or a copy-paste slip stays silent.

The field tables already know each member by the routine that reads it, `settings::detail::ReadRow<Member, I>`, with `kWhole` for a scalar member and an index for an array element. I will give each bound row a function of the element index that returns that reader, `Reader<Member, Each>`, and store it in a new `member` slot. `FieldOf` can then walk `table.rows` and return the row whose `read` pointer equals it. The name, width and kind then come from the layout's own row, and the `field` string is left to hooks only. I use a function of `i` rather than a single pointer because `BindEach` needs a different reader for each element. Comparing readers also works with what the table rows already hold, so the tables need no member pointer added. Keeping the string and checking it against the table's names would still mean two statements about the same field, which is the problem itself.

There are several edge cases. For an array member, `Reader` builds a constexpr array of the per-element readers and returns null when `i` is at or past the array size, so `FieldOf` returns null rather than reading out of range. Rows built by `Hook` have no `member`, so `FieldOf` gives null for them. It also gives null when the layout's table does not hold the member, as with `simPin` on a layout without `storesPin`. One thing to check: `FieldOf` relies on function pointer identity. If the linker folds identical functions, two `ReadRow` instantiations with the same body could compare equal. That probably does not happen here, since their offsets differ, but a test should cover it.

The QorM login hook moves `smtpAccount` and `smtpPassword` through one block-wide function and names them only in words. I am adding `HookOn<Member, Owner, Show, Store>`, which gives the window's conversion just `b.*Member` and records that member's reader. A per-window rule then cannot reach another field, and `FieldOf` works for it too. The login becomes one `HookOn` row per member over `ShowLoginText` and `StoreLoginText`. The rule "store only while authentication is ticked" moves into the per-member store, and the control name is passed in instead of being hard-coded.

Every `Bind` and `BindEach` call in the SM, QorM and QorSM tables has to drop its label argument. The optional `when` pointer moves up into the second position. I should also check whatever code still reads `row.field` for a bound row, such as messages or diagnostics. It probably needs to ask `FieldOf` instead, since that string is now empty for bound rows. The file header comment and its example have to change to match.

A test should go through each window's rows against each layout where `applies` holds. For every bound row and every element index below `repeat` (or zero for an unnumbered row), `FieldOf` should return a row, and all of the found rows should be distinct. Indices past the array, rows built by `Hook` and a layout without the PIN should give null. Finally, a `HookOn` row for `smtpAccount` should resolve to that member's table row, and with authentication unticked it should leave the value unchanged.